In a head-to-head league, the Projected Standings tab shows each team's expected weekly category wins, and how my team fares against each opponent. It never says how a whole season is likely to turn out: how often each team finishes first, and so on. I want the tab to also show each team's season odds, found by playing the weekly matchups of the current rosters over many seasons. The odds should follow the Include Reserves choice. The tab must stay responsive while the seasons are played, and the section should not appear in leagues that are not head-to-head.

Today `StandingsPage` holds the standings grid and, beneath it in a vertical splitter, a matchup panel with `dg_matchups`. A splitter beside them holds the charts. `showStandings` fills the grids, grows the matchup columns to fit, and refreshes the chart. Nothing looks past one week. The season simulation already exists in the hscores code as `seasonOdds`, which takes a season league built from the matchups, a request with a seed, and a `Progress` that carries a stop token. `seasonOddsGrid` turns its result into a `GridTable`. What is missing is a place on this page to run it and show the result.

Playing thousands of seasons cannot happen on the GUI thread inside `showStandings`, because the window would freeze on every Update Standings click. The availability figures already run in the background. `AvailabilityRunner` now hands its thread, cancellation and "only the newest result lands" logic to a shared `NewestRun` helper through `start(key, work)`, where the work returns a closure to run back on the GUI thread. I'll give the page its own `NewestRun` rather than copy the old jthread-plus-generation-counter pattern a second time. Its key is `hScoreKey(*model)`, with a suffix when reserves are included, so switching the reserves choice counts as a different run. The old runner's "same key, don't restart" check moved out of it, so `NewestRun` probably skips a repeat start for an identical key. I still need to check that, since Update Standings may fire often.

The new `startSeasonOdds` is called from `showStandings` just before the chart refresh. It only fetches the model through `currentDraftModel` when `m_state.draftSettings()` is set, and it treats a missing model or a non-head-to-head one the same way: the odds panel is hidden and nothing starts. The worker captures a copy of the model and the reserves flag, not references, because the page state can change while the thread runs. Inside the worker I build the `HeadToHeadLeague` from the copy, seed the request with `defaultSeed(copy)` so repeat runs match, and pass the stop token into `Progress`. If `seasonOdds` comes back empty, the run was cancelled, and I return an empty function so nothing is posted. Otherwise the grid goes into a `shared_ptr`, because a `std::function` needs a copyable callable. The returned closure then calls `showGridTable` on `dg_season_odds` with `m_oddsModel`.

The layout mirrors the matchup panel. The panel holds a word-wrapped caption, named `lbl_season_odds`, and the `dg_season_odds` table, selects whole rows, hides the vertical header, starts hidden, and is added as a third pane of the vertical splitter. The caption states how many seasons and how many weeks are played, using `kDefaultSeasons` and `kDefaultSeasonWeeks`. I format the season count with an English `QLocale` so a large count gets digit grouping that doesn't change with the user's locale. The new includes bring in the headers for these pieces. The header file gains the members, the forward declaration of `NewestRun`, `startSeasonOdds`, and a class comment that mentions the season odds.

One remaining doubt is whether the columns should be grown to fit once the grid arrives, as the matchup grid's are. The figures are percentages of similar width, so I'm leaving that out for now.

The test extends the existing head-to-head standings case. After Update Standings, `dg_season_odds` must be found and visible. Its row count must reach 2 within a generous timeout, because the result arrives asynchronously. The second column heading must read "First". Owner 1, who expects more categories a week, must sit in the first row, and that row's First cell must end in "%". That checks the panel shows up, the background result lands, and the ordering is sensible, without fixing exact probabilities.